The labour-line store reports where a save or delete stopped using its own step enum. The job lines view then has to translate each value into the record editor's step, through a hand-kept switch that picks a fallback when nothing matches. The two lists name the same stages in different words and can drift apart. The store should report its stopping point in the editor's own terms, so the view can pass it straight through.

Today LabourLineStore declares its own Step with None, Check, Rows, Dos and Transaction. save and remove set Rows before writing or deleting the rows, Dos before the write-back, and Transaction both before the journal starts and after the write-back succeeds. JobLinesView keeps an anonymous-namespace editorStep switch that turns Rows into Row and Transaction into Commit and passes the rest across by name. It falls back to Commit when no case matches. Every store call in the view therefore declares a local step, calls the store, and converts the result afterwards. The two enums describe the same stages, so I would rather make the store's Step an alias of shop::RecordEditor::Step than keep a mapping alive. I drop the separate enum instead of adding a converter on the store side.

This means the store's header has to include shop/RecordEditor.h. save and remove then set Row and Commit where they used to set Rows and Transaction. None, Check and Dos keep their names. In the view, editorStep goes away, and storeRecord and removeRecord pass &stoppedAt straight into save and remove. Other callers of LabourLineStore::Step, such as tests or other views, probably also name Rows or Transaction and still need a look. A test should check that a refused check reports Check, that a failed DOS write reports Dos with the rows rolled back, and that a normal finish reports Commit.